Several test files each carry their own private copy of an identical helper that reads a whole file into a string. This applies at least to the character class, creature type and race tests. The copies are duplicated boilerplate that can drift apart. I want these tests to load the sample world's JSON configs through one shared test-support routine, so the file-reading logic lives in one place.

Right now this test file defines a local readFile(path) in its anonymous helper area. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. EveryClassOfTheSampleWorldLoads uses it to pull CharacterClasses.json and Strings.json from DRAV_SOURCE_DIR/content/Configs. The race and creature tests have the same function word for word. I'm keeping the behaviour and moving the logic to the shared support header, support/TempDir.h, which the test sources can include. I'll call drav::test::TempDir::read at each site. That helper probably needs to stay a plain static read with the same binary, whole-file semantics, so that the parsed JSON is unchanged.

In this file I only drop the local definition, include the header and update the two call sites. The fstream and sstream includes may now be unused here; that is worth a look, but not essential. The creature and race tests get the same edit. One open point is the creature test file: it needs the include too, if it doesn't already pull it in. No new test is needed, because the sample-world tests keep exercising the read path. A missing file should still give an empty string rather than throwing, and that needs checking in the shared helper.